Several test fixtures repeat the same setup: log a test user on to a session panel, then configure and load the rights component with the suite defaults, the "BelvokOgr" table owner and a program number. Keeping these copies in step is error-prone. Each fixture should state only its user, password and program number.

Today the Oturum fixture owns a TSesControl panel and a TPrgSecurity sec. It calls TestDb::logon on panel.Session() with the user and the MD5Hex13 of the typed password. It then sets suite defaults, table owner "BelvokOgr", program number 3, attaches the panel and calls LoadUserRights, and it exposes session(). The Desk, Logon and Sec fixtures do the same thing with program number 2. I move all of that into a shared testsupport base, ShellLogon, in its own header. The base takes user, password and program number and records whether logon succeeded in a flag, ok.

Each fixture then derives from the base. It passes its password expression straight into the base constructor, and Logon keeps its teski special case as a ternary there. Each fixture still calls qFatal when !ok. I prefer a flag to failing inside the base because every fixture keeps its own message, Logon's user-specific one included. Members like panel, sec and session() have to stay reachable with the same names, since haklar, Desk's setSecurity call and other code still use them. A test run should confirm logon and rights loading behave as before for each program number.